Today a driver instance's identifier is the address of its wrapper object. When a host closes an instance and then opens another, the allocator can hand the new wrapper the same address. A stale identifier then names the new instance. This happens when a host closes a HIC twice or sends a message through a closed one. The stale message, or the second close, reaches and can even free a later stream's instance. Identifiers should stay unique while the library is loaded, so that a closed one is never live again. The allocation-failure tests should keep working with whatever identifier an open returns.

At present the instance table keeps the wrapper's address as the identifier. Open returns `reinterpret_cast<LRESULT>(wrapper)`, and the table is an open-addressed array of atomic words that hold addresses, with tombstones. That design makes sure a foreign value is never dereferenced. It does not stop an address from coming back. Suppose one wrapper is deleted on DRV_CLOSE and the next `new` lands at the same spot. The old identifier is then live again. A second DRV_CLOSE would free the new stream's wrapper, and any stray message would act on it.

The cause is that the identifier is tied to memory, and memory gets reused. I want an identifier the table makes for itself. It is made of a slot number and a per-slot generation, and the generation grows by one every time an open takes the slot. Each slot keeps a single atomic state word, the generation shifted left with a live bit at the bottom, plus an atomic wrapper pointer. Add changes the state by compare-and-swap, writes the wrapper, and returns the identifier, which is never 0. Find reads the state, then the wrapper, then the state again. Opens go round the slots in turn through `m_next`, so a slot is reused only after every other free slot has been used. Once a slot's generation would overflow, the slot is retired rather than wrapped around. Given that, a closed identifier can never match a later instance.

I also considered keeping addresses and deferring the free, or keeping a history of identifiers already used. Deferral only delays reuse and makes it rarer; it does not rule it out. A history grows with no bound. The generation scheme costs one word per slot, keeps the table lock-free, and stays O(1) without hashing, which also removes the worst case where a lookup scans every slot.

The API changes with it. `Add` stops returning a bool and returns the new identifier, with 0 meaning the table is full. Open has to return that identifier instead of the pointer. Every caller that builds an identifier by casting a wrapper pointer has to stop. In this test file that means `Send` takes a `DWORD_PTR` rather than a wrapper pointer. `Session` stores the identifier from `Add`, checks it is non-zero, and hands it to `Remove` in its destructor instead of the wrapper's address. The DRV_OPEN calls send 0 instead of nullptr. The close after a successful open uses the returned id. Other code that casts between wrapper and identifier probably needs the same treatment: Remove, the DriverProc dispatch, and any other tests that send messages to a wrapper. I still have to look at those.

Some edge cases need care. Identifier 0 has to stay invalid, so slot 0 must not produce 0 at generation 0. A Find that races a close must not return a wrapper whose state changed while it was reading, which is why it reads the state twice. An open that races another open for the same slot has to lose the compare-and-swap cleanly and move on to the next slot. When the table is full, Add returns 0 and changes nothing, and Open still deletes the wrapper and reports ICERR_MEMORY.

For tests, the driver suite should open and close repeatedly and check that each identifier is unique. A second close of a stale id should still return 1, while a message through the stale id gets ICERR_ERROR. Through all of this the newer instance has to keep answering ICM_COMPRESS_QUERY with ICERR_OK. The allocation tests here should still show that a failed open leaves nothing behind and that frames allocate nothing.